The race command goes ahead with an entry file that is empty, binary or not GBK text, and with an article that is empty or holds only whitespace. The tournament command already refuses these. Race should refuse them the same way, with one clear error line and exit status 1, in both plain and --json output.

RunRace loads the champion and challenger through LoadEntry and the article through ReadArticleArg. It only stops when one of these fails to read. An empty table, a PNG, or an ASCII "a a b b " file goes straight into the race, and so does a blank article. RunTournamentCommand already checks LooksLikeEntryTable and IsBlankArticle, but its error text is written inline. I could copy those checks and strings into RunRace, but then the two commands' messages would drift apart. Instead I'll put EntryTableRefusal and BlankArticleRefusal next to ReadArticleArg. Each returns the error line, or an empty string when the input can be raced. Both commands will call them.

In race, each entry is checked right after it loads, so a bad champion is reported before the challenger is read. The article is checked after GBK conversion, so the blank test sees the prepared text. A test should cover an empty file and a whitespace-only article (including U+3000), plus empty, ASCII and binary entries in either seat, with and without --json. It should expect status 1, no stdout, exactly one stderr line, and a normal article still racing with status 0.